Pasting many instances into the list right after a file loads is slow. While the id index is still being built on its own thread, every name look-up walks the whole file, so a paste's hundreds of look-ups each scan everything. A single look-up, such as a name typed, should still answer at once without waiting for the index, but repeated look-ups should not each pay for a full scan. Separately, settling the index should not copy its hashes whole.

Today firstSlotOf and slotsNamed check indexPending() and, while the index thread is still working, fall back to scanNamed, which walks the list. That is right for one look-up: a name typed need not wait for the whole index. But a paste issues hundreds of look-ups in a row, and each one walks the whole list. I want the first look-up after a load to scan and any later one to wait via settleIndex. So I add a mutable flag, m_scannedWhilePending, and a helper scanInsteadOfIndex. The helper returns false when no index is pending. When one is pending, it flips the flag with std::exchange and scans only on that first call. After that it settles the index and returns false. acceptLines has to reset the flag, so each load gets its own one free scan.

While I am here, settleIndex copies index->first and index->more into m_firstSlot and m_moreSlots. That copy probably costs more than it needs to, because the rows listed only read ids. I make those two hashes mutable in IdIndex and move them out, since this list is their sole user. A test should pin down several things. Two look-ups during a pending index should give the same results as look-ups after settling. Only the first look-up should scan. A reload should reset that first-scan allowance.